The command-line send mode has two problems with its inputs. When the message body comes from an endless source, such as /dev/zero or a pipe that never closes, the tool reads until memory runs out instead of stopping with an error. When a profile is named with --config and that file is missing, is a folder or FIFO, can't be read, or has no section for the chosen account, the tool quietly sends with empty settings and no error. Both cases should fail early with a clear message naming the source or file. The default profile may still be absent on first start.

Today ReadAll builds the body from istreambuf_iterator with no limit, so reading from an endless stream grows the string until allocation fails. The body is also held in memory several more times while the message is composed, so a large input hurts well before it reaches any natural end. For a named body file, ReadBody catches std::ios_base::failure and treats it as a read error such as a folder. That only works if the stream has exceptions enabled, which the ifstream here probably doesn't, so the catch likely never fires. Configure builds the profile path from Options.Config or from ProfileDir plus quillpost.ini and hands a TIniFile to ReadAccount. A missing or empty INI probably just yields defaults, which is why a bad --config sends as "none".

For the body, I'll read in fixed 64 KiB blocks and stop once the total passes a cap. 64 MiB leaves room for real messages and stops runaway input early. The loop condition has to keep the final short read, so it continues while read succeeds or gcount is nonzero. After the loop, a bad bit means a real read failure, such as a folder, and becomes "Cannot read file". EOF alone is normal. I'll pass a source name into ReadAll so each error says where the input came from: "standard input" for both the piped-stdin and "-" paths, and the file path otherwise. That lets me drop the try/catch around the ifstream read, since the failure now shows up as a bit the loop checks, not as an exception. Checking the size with a greater-than test after each append lets a body of exactly the cap through and rejects anything above it.

For the profile, the check runs only when Options.Config is set, because the default profile may be missing on a fresh install and that has to keep working. stat catches a missing path, S_ISREG rejects folders and FIFOs, and access with R_OK catches a file that can't be read. Rejecting FIFOs before opening also avoids blocking on a pipe that has no writer. Last, the account's section, from AccountSection(Account - 1), must exist in the file; otherwise a real but unrelated INI would pass. I'm assuming TIniFile has SectionExists and that AccountSection is reachable from here. Both still need a look.

Edge cases: an empty body from a non-tty stdin still returns an empty string. A file that shrinks while being read just ends early. The account index conversion stays the same as ReadAccount's, so the section checked is the one that will be read.

Tests should cover a stream longer than 64 MiB, which must raise the size error; a body of exactly the cap, which must pass; a folder as the body file, giving "Cannot read file"; and for --config, a missing path, a directory, a FIFO, an unreadable file, and a file without the account's section, each rejected, the directory and the FIFO with the same message. A missing default profile must still send.